The store button in the print position adjustment dialog works, but the adjustment model asks the confirmation question itself. That ties a plain model to the message box. The main window also opens that dialog directly on the shipment instead of going through the main session, which already mediates the printer-setup button. I want the session to own the position adjustment and to drive both the opening of the dialog and the ask-then-store flow, as it does for printer registration. Behaviour must not change: the same question, only a Yes stores, the section is fixed before asking, and a failed write keeps the old offsets.

At present `PositionAdjustment::BitBtn_MRGNClick(top, left)` does everything. It reads the current feed's section from the shipment, asks `questionText()` through `MessageBox::question`, and returns `StayOpen` on any answer other than Yes. Otherwise it writes the four keys through `PrinterRegistration::writeEntry` and copies top and left into `Label_Prn_Top` and `Label_Prn_Left` before returning `Close`. The dialog is built from the shipment, and `TForm_Main::BitBtn_PrnSet2Click` calls `ShowModal` on it directly.

Asking the user is session-level work, and it currently sits inside the model, which pulls `platform/MessageBox.h` into it. The printer-setup button already goes through `MainSession::BitBtn_PrnSetClick`, backed by a registration the session owns. The position button should follow the same pattern.

I'll split the model into two plain parts: `section()`, which returns the feed text, and `store(section, top, left)`, which does the write and updates the offsets. The session then holds a `PositionAdjustment` member built on its shipment. Its new `BitBtn_PrnSet2Click` runs the dialog against that adjustment. The ask-then-store flow goes into `MainSession::BitBtn_MRGNClick(adjustment, top, left)`. I could make that a member that always uses the session's own adjustment, but then the tests couldn't pass one built with a failing write device. So I'll make it callable without a session instance, taking whichever adjustment it should act on.

A few details have to survive the split. The section must be read before the question is asked. A presenter can change `ComboBox_SEL` while the box is open, and the store must still go to the section that was current when the button was pressed. So the session takes `adjustment.section()` first and passes it to `store`. Any answer other than Yes stores nothing and leaves the offsets alone. If `writeEntry` throws, the offsets must stay as they were. That holds only if `store` keeps the write ahead of the two assignments, and it has to.

Other changes follow from this. The `MainSession` constructor has to initialise `m_adjustment` from `m_shipment`, which means the member must be declared after the shipment; I'll check that. The session needs a `positionAdjustment()` accessor so `TForm_Main` can build `TForm_SLIP97YPrn` from it, and the dialog's constructor takes the adjustment instead of the shipment. The main window's click handler goes through the session. The dialog's own store button probably has to call the session flow now; that still needs a look. The dialog test fixture needs a `PositionAdjustment` built on its shipment to hand to the dialog.

In the model's test file, I'll add a small helper that runs the session flow on a temporary adjustment, so the existing cases barely change. Those cases should still pin down several things: the question text and the key order written on Yes, and that only the current feed's section is touched. The section must be the one taken before the question, even when the presenter changes the feed mid-question. Any other answer shows exactly one box, leaves the file byte-identical and keeps the offsets. A failed write throws `EInOutError` naming the native path and does not update the offsets.